With skinned scroll bars laid over a list view, every scroll also makes the list view paint its own themed scroll bars underneath ours. Under Wine each paint of a themed bar costs around twenty server round trips, which is more than the scroll itself, so wheel and bar scrolling is slow. Scrolling should not pay for bars nobody sees. The list's own bars must still be back afterwards, and its layout must be unchanged.

Right now TsListView::WndProc hands LVM_SCROLL, WM_VSCROLL, WM_HSCROLL and the wheel messages straight to the inherited procedure. The list view sets its bar position on each step and repaints its own themed bar, even though our skinned bar covers it. WMNCPaint also always runs the system painting, clipped to the frame, so it too paints those hidden bars. My plan is to route these scroll messages through a wrapper that takes WS_VSCROLL/WS_HSCROLL off the style while the scroll runs and puts them back afterwards, with the restore also done on an exception. I probably only take off the bars that ours cover. This is cheaper than painting our bars over theirs again, and it does not need a style change that makes the list view lay itself out again. A scroll only moves the position, never the range, so hiding the bars briefly should leave the client area as it was. The list view must not hear about these style changes, so WM_STYLECHANGING and WM_STYLECHANGED are swallowed while a setting_own_style_ flag is up. WMNCPaint should skip the system painting unless one of the window's own bars is left uncovered.

The existing test with both bars should also send a WM_MOUSEWHEEL. It should then check that TopIndex moves past 10, that the vertical bar's position follows it, that both style bits are back, and that the client rect equals the one taken before scrolling.